When Mirror Formations runs with Delete Original ticked, Delete's confirmation question appears after the command has already finished and cleared its "Mirroring..." status text. The question should come up while that text still shows, as part of the same command. Separately, Unmirror Show on a show with no mirror copies still shows progress and replaces the undo snapshot. In that case it should do nothing at all.

In OnMirrorFormations I create the mirrored clones and then call cmd.Finish(hintAll). Only after that, if m_bDeleteOriginal is set, do I put the originals back in m_selection and call OnEditClear(false). Finish probably ends the progress display, so Delete asks its question over the plain step text rather than "Mirroring...". The fix is to move the Finish call below the delete block. Then the question is asked inside the running command, and everything still sits under the one snapshot the command took. If the user answers No, Finish still runs afterwards, so the copies remain and the views refresh.

The test should record the status pane each time a message box is asked. It should expect exactly {"Mirroring..."}, then "Step: 0" after the command, with the wait depth back at 0.

OnUnmirrorShow currently calls ShowProgress and SaveUndo unconditionally. Without any m_bMirrorCopy formation or person, that needlessly overwrites the undo snapshot. I check both lists with std::none_of before ShowProgress and return early. Probably the CViewCommand destructor handles the early exit, but that still needs a look. A test should confirm the existing undo snapshot survives.